The per-step statistics and output of "snow_evaporation" do not match what the snow model actually produces when an energy-balance snow method is active. Those methods write the snow evaporation during their own step, but the evaporation model records the value earlier, so the statistics carry an outdated value rather than the step's real one. Cells of a hydrologic response unit have the same problem, because they take their master's value before the snow model has updated it. The recorded snow evaporation should be the step's final value for every owned cell, including HRU members.

Right now `ComputeSnowEvaporation` handles everything in one place. It calls `out.statistic->BeginStep()`, runs `SnowEvaporationCell` for each owned master cell, and then makes a second pass over the owned cells. In that pass a member of a hydrologic response unit copies its master's potential transpiration and interception layers, potential evaporation, snow evaporation, glacier snow evaporation and the solid snow grids. After the copy, every owned cell's `out.grid[r][c]` is added to the statistics under its zone code. As a result, the statistics for "snow_evaporation" are fixed at the moment this function runs.

That timing is the cause of the problem. With the energy-balance methods, the snow model writes snow evaporation in its own step, and that step comes after `ComputeSnowEvaporation`. Whatever the snow model writes never reaches the statistics. HRU members are affected in the same way, because they copied their master's value before the snow model changed it.

I could reorder the program so that `ComputeSnowEvaporation` runs after the snow model. However, the copied potential grids feed the snow model, so the copying has to stay where it is. I will split the work instead. `ComputeSnowEvaporation` keeps the cell computation and the master-to-member copy, and returns early when `hruMasterGrid` or `hruGrid` is null. A new `OutputSnowEvaporation` begins the statistic step and walks the owned cells. For a non-master cell it first copies `out.grid` from the master again, so that a value the snow model wrote only on the master reaches the member. Then it adds the cell to the statistics. Only the output grid needs this second copy; the other grids were already handled. The function returns immediately when `solidSnowStorageGrid` is null, which probably means the snow grids were never linked, so there is nothing to report.

The new function needs call sites that run after the snow model. `FinishEvapotranspirationStep` is one, and I will call it there before it combines snow and soil evaporation into the real evapotranspiration. `ComputeRealEvapotranspiration` is another, on the path that links the soil grids, and I will call it right after `BeginRealEvapotranspiration`. I still need to confirm that within one time step only one of these two paths runs. If both ran, the statistics would begin a step twice and the cells would be counted twice. I also need to declare the function in the class header.

There are a few edge cases. The `hru` flag in the output function uses the same null checks as the early return, so a model without response units simply records each cell's own value. Glacier cells keep the glacier snow evaporation, which was copied in the compute step, and the combination in `FinishEvapotranspirationStep` now reads `out.grid` after the refresh. `zoneGridCells` and `zoneCodeMap` are used as before.

A test should run an energy-balance snow method that writes a nonzero snow evaporation in its step. It should then check that the zone statistics for "snow_evaporation" equal the sum of the final grid values over the owned cells, counted once. A second case should include an HRU so that a member cell reports exactly its master's final value. A run with a conventional snow method should give the same statistics as it does today.